When a point file in a correspondence set is missing or unreadable, the error names only the file. It does not say which view it belongs to or which true-number list called for it. Users then have to trace that back by hand. The error should name the view index, the image number and the list file, so the user knows which entry to fix or drop.

In loadCorrespondences, each image number n is expanded through pattern2d and pattern3d. The code then calls readPointFile2 and readPointFile3 directly, so any PointFileError escapes with only the reader's own message. The loop already has k, n and trueName in hand. Those are exactly what a user needs to find the bad entry. I will declare points2d and points3d outside a try block and catch PointFileError. I then rethrow a new PointFileError whose text is e.what() followed by "(view k, image n of trueName)". The type stays the same, so callers that catch PointFileError keep working. Wrapping at this call site is simpler than threading context into the readers. The readers probably have other callers that have no view index to report.

Only PointFileError gets the context. Any other exception passes through unchanged. The outer code also validates views and image sizes with its own messages, and this only covers the read step. A test should feed a list whose second entry names a missing 3D file. It should check that the thrown message still contains the reader's text and ends with the view index, the image number and the list name.